In the graphics tab, the lower output-controls panel has to scroll at the window's starting size before all of its controls can be reached. They should all show without scrolling, and the picture box should keep about half of the right panel or less.

Today the right splitter holds the picture panel above a scroll area named ScrollBox3, which wraps the lower panel. That panel is tall for three reasons: its layouts use default spacing and margins, the HEX button caption has a line break, and the undo/redo buttons sit in the tools row. So once stored sizes put the picture box at about half of the right panel, the lower area probably needs a vertical scrollbar. My plan is to shrink the panel itself instead of forcing the splitter to give it more height. I'll set tight margins and spacing on its groups, put the HEX caption on one line, and move undo and redo up to the top bar, where they also become a little wider. I'll also keep the scroll area as the member lowerArea_ so the frame can reach it later.

The test currently requires the picture height to be near half the right panel. I'll relax that to an upper bound of half plus 8, because the split may now favour the controls. I'll also find ScrollBox3 and wait until its vertical scrollbar maximum is 0. That pins down the real goal, which is that every output control fits with no scrolling.